The dialog tests (open, save, font and Qt's own Italian dialogs) have grown long and noisy. Many steps are checked with three or four separate comparisons where one statement would do. Some checks repeat what other tests already cover. The file also pulls in headers it no longer needs. One check builds a real print dialog only to read its button labels, and that depends on the platform's print support. I want this suite, and its sibling test files, trimmed to the behaviour that matters, so each step reads as one clear expectation and the tests stay quick and portable.

Right now, after most user actions in these tests, the state is checked piece by piece. After refusing a bad preview there is one QVERIFY for the dialog and the main window, then a second one for the empty file name and the missing work file. Entering a folder gets a visibility check, a path comparison and two label comparisons. The save dialog's two boxes are compared separately, and so are its rejected result, the re-enabled main window and the empty name. Each step is really one expectation about the state, so I want to fold each group into a single QVERIFY or QCOMPARE.

Where the values are strings, I can join them and compare the result. The save boxes become "Tesso000.trmo|Anna Neri" with a separator, so a shifted boundary still fails. The open dialog's cleared name box and the preview label become one comparison against "Anteprima". That is a little weaker, because some text split across the two widgets could also add up to "Anteprima". I accept that here because the name box is expected to be empty. Where the values are not strings, such as the dialog result, the enabled states and the StileCarattere pairs, a combined QVERIFY with && is enough. For the font case I compare the screen font against the printer font rather than repeating the literal.

Some checks go away entirely. The QPrintDialog block builds a QPrinter and a real print dialog just to find "Stampa" and "Annulla" among its buttons. It relies on the platform having print support, and the button row already shows that Qt's translation is loaded, so that block goes. Dropping it frees QPrinter and QPrintDialog from the includes. I also drop the byte-for-byte comparison of lavoro.tmp after opening and the check that the font list has no selection on focus. The outcome that follows is still verified, namely nomeFile and the "Arial" default with no messages. I should look at whether the work-file contents are covered elsewhere before losing that check for good.

The main-window step that reloads the saved file currently goes through leggiCruciverba and leggiFile to read one cell's letter. That is why the test includes the format and model headers. Instead I use a test-support helper that returns the saved file's rows and compare the second row against "L...#". That checks the neighbouring cells too, not only cell (1, 2). The helper reads the file in the test's own terms, so the production parsing headers can leave this file. QApplication, memory and supporto/schema.h also appear unused now. I need to confirm each one by compiling rather than by eye.

The same tidying applies in the sibling test files. The word dialog folds its label-and-box checks and its result-and-choice checks. It swaps a bare processEvents for the shared queue-draining helper. It drops the redundant echo of the typed "@". The preview tests fold their vectors and messages and move the per-case malformed-file checks into one EXPECT_TRUE, keeping the streamed case data so a failure still names its input. The print-settings tests reuse the fixture's temporary folder instead of making their own.

The tests should still pin down what matters. A refused preview keeps the dialog modal and writes nothing. Enter on a folder navigates instead of confirming. Escape after a failed save leaves no file name. The font choice reaches both styles. Qt's buttons read "Annulla" and "Salva". The folded assertions lose some detail in failure messages, so where a combined check fails I will read the values by hand.